The page-sweep tests read and write CCore's data members directly. They reach into m_Menu, m_CurPage, m_CurInterface and m_ScriptManager on the core object, and several other test files and the fuzz harness do the same. As a result, CCore cannot make those members private or rename them without breaking the tests. We want the tests to go through the core's sanctioned accessors where those exist, and through one test-only route for state that has no public accessor. That lets the core hide its state and change it freely, while the sweep tests still set up and inspect the menu, current page and interface exactly as they do now.

Right now the PageSweepTest fixture treats m_Core as an open struct. SetUp resets m_Core->m_Menu to a fresh CMenu and creates it. It builds a CPage against &m_Core->m_Window and m_Core->m_Menu.get(), then adds the page. TearDown resets the menu. State() pulls the Lua state out of m_Core->m_ScriptManager. Sweep loops on m_Core->m_CurPage until StopPuzzleIm has emptied it. The helper that opens a page reads m_CurInterface and m_CurPage and updates what they point to. ExpectEveryScriptHeld looks up scripts in m_ScriptManager and compares owners against the menu pointer. Every one of those is a raw field access.

The cause is simple: the core's state is public, and the tests lean on that. If CCore is going to make these members private, every test touching them has to change together with it. The same pattern shows up in the API pages test, the startup test and the fuzz harness, and all of them are moving at the same time.

I split the replacements in two. Where the core already has a public accessor for normal callers, I use it: Scripts() for the script manager and Window() for the window. That keeps the tests honest about what production code sees. For state that has no public getter, I go through a friend helper, CCoreTestPeer, included from support/core_test_peer.h. That state is the menu's unique_ptr (which the fixture has to reset and replace), the current page and the current interface. The other option is to add public setters or mutable getters for these on CCore. I don't want that, because it would widen the core's real interface only to serve tests. Resetting the menu owner or assigning the current interface is not something game code should do. A single peer class keeps all of that test-only access in one named place.

Some accessors need to return references, not copies. The fixture calls .reset() on the menu and .get() on it. The API pages test assigns through CCoreTestPeer::CurInterface. So Menu has to hand back the unique_ptr by reference, and CurInterface has to be assignable. Here CurPage and CurInterface are only read, but they must still yield pointers of the types used today, CModule* and CInterface*, so the conditional declarations keep working. Scripts() has to return the same manager instance, not a copy. Otherwise FindScript would walk a different table and the ownership checks would mean nothing. The owner comparison against the menu's raw pointer also has to see the live menu.

Beyond this file, the peer header needs a member for each field the suite touches. That includes the ones the other changed tests use: PagePaused, MenuShown, RegisteredItems, FrameTime, InstallPath, WindowHandle, SaveManager, RootInterface, Created and ApplicationActive. CCore has to declare it a friend. The fuzz harness includes it by its tests/ path, so it has to resolve from there as well. Direct fields that tests still touch, such as m_ScreenHeight, probably stay public for now. That needs a look before any members are hidden.

This is pure refactoring, so the existing assertions are the pin. The sweeps must still see every script held by its owner, or let go by the menu as the test expects. The menu page must still reload, activate and switch scripts under the getglobal tag methods, and StopPuzzleIm must still drain the current page to nullptr. If they pass unchanged, the accessors reach the same objects the fields did.